Korvel's interface is always Japanese, whatever the user's locale, and so are Qt's own button texts. Users on other locales should get an English interface and English help. Japanese should stay the default for Japanese and C locales, and wherever no English translation can be loaded.

Today main calls loadQtTranslations, which installs only qtbase_ja from Qt's translations path, so Korvel ships a Japanese-only interface. I want main to pick the language from the environment and hand that choice to the loader. The loader then installs a korvel_en catalogue from a translations folder under the program's data folder. If the English catalogue is missing, it falls back to Japanese and qtbase_ja. To find the folder, I need the executable's path, which I get with runningExecutablePath(argv[0]). I don't rely on the current directory. This is why ProgramFolders and UiLanguage get included here.

The loader also remembers which language it actually shows. The help command can then open the help file for that language. Sources keyed on Japanese strings need fixes where lupdate can't see them: header arrays need QT_TRANSLATE_NOOP, and the ambiguous 設定 button needs a disambiguation. Tests should pin down the locale mapping, meaning Japanese for ja and C and English otherwise. They should also check the fallback to Japanese when korvel_en fails to load.